The statistics report, the info command and the info payload take the sensor's hardware description from the calibration window's text box. Anything typed into that box ends up in them as if the sensor had said it. They should report what the sensor itself answered when the link opened.

CC_StatsReport fills a local hardware buffer from line 0 of CALIB_SensorInfoBox with GetTextBoxLine, converts it to UTF-8 and puts it in the report. The Info verb and InfoPayload read all three lines of that same box. The box is editable UI, so the report shows whatever is on screen and not the identity of the sensor. The firmware text already avoids this: it lives in sensorFirmware, which NoteLinkOpened copies from szVersion once LinkReady holds. I can do the same for the hardware. I add a sensorHardware array of three lines, clear it on every link open, and fill it from szHardware only when the link is ready. A bare hardware reply without firmware text then leaves it empty.

The report then passes sensorHardware[0] to TextAsUtf8 and the local buffer goes away. Info and InfoPayload loop over sensorHardware instead of the box. The test should check two things. sensorHardware stays "" when the firmware reply fails. Writing "typed over" into the box with ReplaceTextBoxLine must leave sensorHardware[2] at the simulator's working-range line.